Users whose locale is in a language other than Norwegian, such as English or Swedish, still get the access layer's own texts in bokmål, for example the logon's "Brukernavn". They should get those texts in English. The program's windows, Qt's own texts and Norwegian dates and numbers should stay as they are.

KavChooseLanguage derives a language from the user's locale with DoaLanguageOf. It always sets the application's default locale to Norwegian, in nynorsk or bokmål form, so dates, numbers and day names come out Norwegian. It also installs Qt's translators for that language. DoaTextFor defaults its locale to QLocale(), so once a choice is made it only ever sees a Norwegian locale and cannot tell that the user was English. Changing the default locale back would lose the Norwegian dates. Instead I keep the chosen access-layer language apart: DoaSetLanguage stores it in an atomic int, with -1 meaning no choice yet, so reads from any thread are fine. DoaTextFor without a locale becomes its own overload, because a default argument cannot express "no locale given". It uses the stored choice, or the default locale before any choice. The explicit-locale overload stays as it is.

KavChooseLanguage now records the language it chose, and its result becomes the access layer's language. The program's windows, and so Qt's texts in them, stay bokmål, so English maps to bokmål there. Probably DoaLanguageOf must answer English for non-Norwegian locales; that still needs a look. The C locale should keep bokmål. A later call replaces the choice. The test should check five locales: nynorsk, bokmål, en_US, Swedish and C. For each it should pin the returned language, the Norwegian form of the default locale, Qt's texts, and the Username text.